The fuzz harness builds its perspective projection with its own inline copy of the OpenGL perspective formula. The test camera helper holds the same formula in a second copy. Both copies should come from a single shared definition, so the two cannot drift apart and any fix is made only once.

Today Perspective in the fuzz harness picks fovY, aspect, zNear and zFar from the fuzz input. It then fills the column-major matrix inline. It zeroes all 16 entries and sets m[0] to f/aspect and m[5] to f, where f is 1/tan(fovY/2). It sets m[10] and m[14] from the near and far planes and sets m[11] to -1. TestCamera's constructor writes the same formula into its projection member. The shared test support is being consolidated, so I add one KELTestPerspective to TestSupport and have both callers use it. The harness then only needs to include TestSupport.h and make the call.

Moving the code must not change behaviour. Both bodies use the same float arithmetic. The only visible differences are 0.0f versus 0, -1.0f versus -1, and 2.0f versus 2, which give identical floats. Hostile values such as zNear equal to zFar, or a fovY that drives tan to zero, still give inf or NaN just as before. That is what the fuzzer wants to feed in. The fuzz target now has to link against the shared test support, and the build setup still needs a look for that. A test should check that TestCamera's projection keeps the expected entries for a known fovY, aspect and near/far set.